The PDF report output has several problems. Emoji and other colour-font glyphs are drawn as pictures, so that text cannot be searched or copied. Long cells can break in awkward places. A table's header row can be left stranded alone at the bottom of a page. Very wide tables have no way to shrink their text to fit. The PDF output should keep every glyph as real text. It should wrap cells only at natural break points and never insert hyphens. It should keep headers with their first row. It should also fit wide tables sensibly, so that reports stay readable and searchable.

Today PdfReport builds its cell layouts with pango_cairo_create_layout on the drawing context, using the single report font. It tracks bold, italic and a fixed eight-deep size stack through m_bold, m_italic, m_sizes and m_sizeDepth. The RTF report keeps the same hand-rolled counters. I want both to use a shared StyleDepth helper. For PDF, out-of-range sizes fall back to the 9-point body size. That removes the duplicated bookkeeping and the fixed array bound.

For searchable text, the root cause is that colour fonts reach cairo, and cairo renders their glyphs as images. I don't patch glyphs one at a time. Instead I give the report its own Pango context through CreateContext. It uses a private fontconfig configuration that rejects fonts whose pattern has color=true, so fallback picks an outline font. Every layout then has to come from that context with pango_layout_new rather than from the cairo context. If the config cannot be loaded, or the font map isn't fontconfig-based, I still need a working context, so the rejection is best-effort. Cells also get a separate cellFont, a shared attribute list that disables inserted hyphens, and SetCellPoints. That way FixColumnWidths can drop the table text size for very wide tables and update every existing layout.

To stop orphaned headers, I factor row measurement into RowHeight. DrawRow can then know the height of the following row and record it in m_keepWithNext, the room needed below the header on the same page. Tests should check three things: a header row near the page bottom moves to the next page together with the first data row; emoji text extracts from the PDF as text; and wrapped cells contain no inserted hyphen characters.